The case tables in the word split/join test are laid out by the formatter, one entry per line and pushed far to the right under the long tuple type. That is hard to scan and unlike the other table-driven tests. The table should read compactly and stay that way when the formatter runs again.

In Words.SplitAndJoin, kCases is a std::tuple<std::int16_t, std::uint8_t, std::uint8_t> array whose five brace entries are aligned under the first entry of the initializer. The long type pushes every row to a deep indent. The formatter produced that layout and would bring it back if I only reflowed the lines by hand. So I wrap the declaration in clang-format off/on markers and put the entries in rows with a normal continuation indent, several per line. The same layout goes into the other case tables being reworked alongside this one, like the temperature formatting and capacitor count tables, so the style matches. I prefer the markers over changing the global formatter settings, which would touch unrelated code.

Nothing else changes. The values, including the -32768 and 32767 bounds and the -1 and -2 two's-complement cases, stay as they are, and so do the loop and the SplitWord round trip. The existing test should pass unchanged.